When a serial Modbus RTU sensor's line goes away on its own, the user gets no reason. This happens when a USB adapter is pulled out or the far end of a pseudo-terminal closes. The port simply reports itself as no longer open, and the connection error stays empty. Users should see a plain message naming the port, such as "The serial port /dev/ttyUSB0 was removed or closed (Input/output error).", with the system's error text when there is one. That message should still be there through later attempts to reconnect, so a lost line can be told apart from one closed on purpose.

Today the serial line's worker thread sets m_hungUp to true from several places: poll reporting something other than POLLIN on the idle line, a read that returns zero bytes on a hung-up descriptor or fails with a real error, a wait that reports a hang-up, and a write refused with EIO. Each site only flips the flag, so the errno that ended the line is lost. The write path also assigns `errno == EIO`, which would turn the flag back to false if a later write failed differently.

I'll record the cause through one helper, markHungUp(error), that keeps only the first cause. The error is written before the flag, and both are atomics written only by the thread, so a reader that sees hungUp() true probably also sees the error. Reads pass errno when n < 0 and 0 on a plain hang-up. Writes pass EIO only when errno is EIO and otherwise leave the state alone. Poll and wait hang-ups pass 0. I considered formatting the message on the thread, but that would put a QString behind a lock. A plain int is cheaper, and the port can turn it into text with strerror when asked.

The port needs a name for the message, so SerialLinePort takes one in a protected constructor, and PtySerialPort passes its path. The base ModbusSerialPort gains a virtual lossCause() that returns empty, so ports that cannot tell stay silent. Above that, the RTU client's connectError should prefer a failed-open message and otherwise fall back to the port's cause. connectError in the sensor interfaces becomes virtual so that wrappers forward it. The link state has to keep the loss cause across failed reconnects, and that wiring still needs checking. Tests should pin down that a pty whose master closes yields "the line hung up", that the message includes the name, that a name-less port uses the shorter form, that the first error sticks, and that the message is empty after close().